The account number field in the contact editor should be flagged whenever a transfer could not go to the number typed. This covers IBANs with or without the country prefix and other countries' IBANs. It also covers old-style hyphenated Polish numbers, which need a correct sorting-number check digit. Mistyped numbers should be noticed before they are saved.

An account number here comes in several shapes. There is a 26-digit Polish number, written with or without "PL" and with spaces. There is a foreign IBAN such as a German one. There is also the old hyphenated form that starts with an eight-digit sorting number. I want one check, IsValidAccountNumber, that says whether the text is usable. I still need to look at what the editor uses today to mark the field. For IBAN-shaped text the rule is the mod-97 check digits. For the old style, only the sorting number carries a check digit, so that is all I can verify.

The tricky case is a 26-digit number whose IBAN check digits are wrong but whose digits 3–10 happen to form a valid sorting number. It must not be rescued by falling back to the old-style rule. The old rule should apply only to the hyphenated form. Text with letters in front that are not a country code, like "xx10201026", must fail.

The test should pin down valid and invalid pairs for each form, differing in one digit, plus that fallback trap.